Pressing Alt+Enter in the game does nothing special today. The Enter just reaches the screen as an ordinary hit, so whatever Enter confirms gets triggered by accident. Players expect Alt+Enter to switch between windowed and full screen. When that behaviour is enabled, Alt+Enter should ask once for the other display and not count as Enter. Enter on its own must keep working as before.

At present, InputState::KeyDown counts one hit per key press. It ignores repeats and keys that are already held, and it does not care about modifiers, so Alt followed by Enter just adds an Enter hit. The input state is the natural place to intercept this. It already tracks held keys and already exposes one-shot requests like TakeCloseRequest. I will add an opt-in switch, SwitchDisplayWithAltEnter, because tests and callers that don't want display switching should still see plain Enter. I will also add TakeDisplaySwitchRequest, which reads and clears the request the same way close requests work. Alt may be held according to the window system even when the state doesn't know it, for example after a keyboard reset. So KeyDown gains an optional alt argument that defaults to false and is ORed with the held Alt key.

When the switch is on and Alt counts as held, Enter never becomes a hit. A repeat Enter must not raise the request again. A test should check several things. With the switch off, Alt+Enter gives one Enter hit. With it on, the request is true once even with a repeat, and there are no Enter hits. After Alt is released, Enter is counted normally again. The alt flag alone is enough to trigger the request. The platform layer probably still needs to pass SDL's Alt modifier through and act on the request.